The test that copies old saves from the game folder into the player's folder destroys the app while the background loading may still be running. Teardown and the later check of the game folder's contents can then race with that work. The test should be deterministic and should not depend on timing.

In OldSavesInTheGameFolderAreCopiedToThePlayersFolderOnce, the test calls Start(false) and checks that the current player is "Old". It then calls mApp.reset() right away and inspects the game folder: the size of profile.dat and a listing of its files. The second run ends straight after its assertion, so the fixture tears the app down just as quickly. Nothing makes sure the loading thread has finished first. Whatever it still does, and any files it writes, can overlap destruction or land in the folder while the test is listing it. I am also moving LogScreenSaverError so it writes "ScrError.txt" to GetUserDataFolder() and no longer into the working directory. The game folder may be read-only once installed, and that log should stay out of it too.

I could make the app's destructor wait for loading. For this test I would rather state the expectation openly: before each teardown, RunUntil waits until GetLoadingState() is no longer LOADING_RUNNING. The check is "not running" and not a specific success state, so a load that ends in failure still lets the test go on. Using ASSERT_TRUE means a loader that never finishes fails the test instead of going unnoticed, assuming RunUntil gives up after some bound, which I still need to confirm.